Writing a file into a workspace has to keep every byte inside that workspace, and any key inside it has to be writable. Two things are not checked today. First, another process may keep replacing a workspace directory with a link to a place outside while writes run through it. Second, a key may be longer than the longest path the system accepts. I want tests that show both: under such swapping each write either lands inside or is refused, and nothing ever shows up outside; and very deep keys are written and can be rewritten.

The existing tests for `write_file_atomically` already cover directories that resolve outside the workspace. In those tests the link is in place before the write starts, so a check done once up front would pass them just as well as a walk that holds each directory open. What I care about is the window between checking and using a directory, and a static layout never opens it. A second blind spot is length: a key longer than `PATH_MAX` only works if each directory is reached by its own name from the one before it, and no test passes such a key yet. I still need to confirm that the code in confine really walks that way. If it does not, these tests will fail and show the gap.

For the race I fork a child that loops forever on `renameat2` with `RENAME_EXCHANGE`, swapping `ws/a` with a `swap` link that points at `outside`. `outside` is laid out like the workspace, with its own `b`, so a path that follows the link finds a real directory to write into. The parent writes for three seconds. On even iterations it targets `a/b/f.txt`, an existing directory. Otherwise it targets `a/b/newN/f.txt` with N being `i % 50`, so the write also has to create directories partway down. When time is up I send SIGKILL to the child and reap it with `waitpid`. No assertion can return from the test between the fork and the kill, so the child cannot outlive it.

The main check lists `outside` recursively and expects exactly one entry, `outside/b`. That means no file and no new directory ever reached it. A pass is only meaningful if the swaps actually hit writes in progress, so I count both outcomes. A success counts as written. A failure counts as refused only when its message equals `refusal(path)`, the same refusal the static tests expect. Any other failure, such as a path briefly missing mid-exchange, counts as neither. I require both counts to be above zero. The test also has to cope with `ws/a` possibly being left as a link when the child dies. `outside` itself is never renamed, so listing it stays well defined.

For length I build 24 levels, each a 200-character name, and assert that the key exceeds `PATH_MAX`. This keeps the test honest if the constant were ever larger. I write "deep" and then "again", which covers both creating the chain and replacing a file at the bottom of it.

I cannot read the result back by path, and the scratch cleanup probably cannot remove it by path either. So I descend with `openat` and `O_NOFOLLOW`, holding `fs::UniqueFd`s, and read the file with `fs::read_regular_file_at`. To keep cleanup within path limits, I rename the rest of the chain up to the scratch root as `cut8`, `cut16` and `cut24` every eight levels. Each remaining piece is then short enough to remove. The descent carries on through the moved directory, because renaming does not disturb the open descriptor.

The new code needs `fcntl.h` for the open flags, `signal.h` and `sys/wait.h` for the child, and `stdio.h` for `renameat2` and `RENAME_EXCHANGE`. It also needs `chrono`, `climits`, `string` and `vector`, plus the project's fd and read headers. Beyond that, I should look at whether the writer itself needs work to meet these two tests.